The SFP JSON output (diag --sfpshow as JSON) leaves out the alarm and warning thresholds, the alarm and warning flag bits, and the decoded transceiver lists, so anyone consuming the document has to decode raw bytes themselves. The metrics exporter already reports thresholds and flags, but its decoding is private to that exporter. I want the JSON to carry thresholds, flags and the transceiver/options lists, with the same values, level names and flag names the metrics export, so the two views of a module never disagree.

Right now the metrics file does three pieces of SFP decoding on its own. `decimal` turns a float reading into the decimal it prints as. It formats the value with `std::to_chars` in fixed form, appends `e` and the exponent, and parses the result back with `std::from_chars`, so 0.5512 mW becomes 0.0005512 W and not the float's binary neighbour. If formatting fails, it falls back to multiplying by `std::pow(10.0, exponent)`. `put_thresholds` gets one threshold level by copying the whole `sfp_mem_t`, moving the two bytes at `thresholds + 8*i + 2*level` into `diag_ext.diag + 2*i` for the five measurements, and running `ixo_sfp_readings_of` on that copy, so the thresholds are calibrated exactly as the readings are. `put_flags` reads ten bits, taking bit 7 of the first byte first, and names them from a local `flags` table. The names for the four levels live in a local `levels` table.

The JSON side now needs every one of these: thresholds per measurement and level, flags by name, and decimals that match what ixo-metrics exports. The exporter's helpers sit in an anonymous namespace, so the JSON code cannot call them. Copying them into the JSON file would give two decoders that could drift apart, and the metric labels and JSON keys must stay identical. So I am moving the logic into the shared SFP library declared in ixodiag.h, beside `ixo_sfp_readings_of`. The library gets a thresholds-at-a-level function, a public level-name table, a flag count with its name table and a per-flag test, and the decimal conversion. The exporter becomes a caller of these. The transceiver and options lists that sfpshow prints move into the same library for the same reason.

Behaviour has to stay the same. When `ixo_sfp_thresholds_of` returns false, meaning the module stores no calibrated values, the exporter still skips that level. The JSON treats the same case as null for the whole thresholds object. The shared decimal function has to keep the 64-byte fixed-format limit and the `pow` fallback for values that don't fit. The flag test returns a bool, so `gauge_int` gets an explicit `? 1 : 0`.

Once the move is done, this file no longer needs `<charconv>`, `<cmath>` or `<cstring>`, because `memcpy` is gone too. Those includes go to wherever the library code ends up. The sfpshow text printer should switch to the shared transceiver decoding, and its printed output has to stay byte-for-byte the same.

Tests should pin down a few things. 0.5512 with exponent -3 must come out exactly 0.0005512. For each level, the threshold values must match what the old copy-and-recalibrate path gave, including the not-calibrated case. Flag 0 must map to bit 7 of byte 0, and flag 8 to bit 7 of byte 1. The exported metric names, labels and values must not change.